A scene mesh's own mesh (a primitive, a mesh file or a label it made or read) can be deleted by a script, just like a mesh a script handed over. Deleting it leaves the scene mesh in a confused state. The binding should refuse a script's deletion of any mesh the scene mesh owns, and another owner's taking it, until ownership is released. The header's contract should say so.

The header comment currently says a script may delete the mesh, owned or not, and the scene mesh simply forgets it. Only a mesh a script handed over through SceneMeshFromMesh is protected: the binding refuses its deletion, and another owner's taking it, while ownsMesh is set. A mesh the scene mesh built or loaded itself is also owned, since ownsMesh is set. But a script can still reach it through getMesh and delete it. That makes two owners of one object, one of them a script. Forgetting the mesh afterwards is fine for borrowed meshes. For an owned one it is inconsistent, so the binding should treat every owned mesh the same way regardless of where it came from.

I keep owns() as the single test. The binding notes the mesh when SceneMeshFromMesh takes it and also when getMesh hands it out. Checking at getMesh covers meshes that never passed through a script, and it needs no separate flag. Other parts stay as they are: the texture, the material and the material's shader can still be deleted freely, and so can a mesh the scene mesh does not own. The binding code for getMesh and for deletion probably needs to change as well. Tests should check three cases. Deleting getMesh()'s result on a primitive-backed scene mesh is refused. The same deletion works after ownsMesh is cleared. A borrowed mesh can still be deleted, and the entity then draws nothing.